The test and benchmark helpers each carry their own copy of a small "run this SQL on a file" routine built on raw sqlite3 calls. The copies have drifted: some check the open, some add the SQL to the error text. We want one shared behaviour. Includes should also use full module paths.

The office test support header declares its own ExecuteSql taking a filesystem path. Its source file implements that by hand with sqlite3_open and sqlite3_exec. It throws "cannot open" when the open fails and "SQL failed" with SQLite's message when the exec fails. The bench header has another inline copy that ignores the open result, and the sqlite fixture has a third that appends the SQL to the message. Now that db/sqlite_connection.h offers ExecuteSql, I can drop this declaration and bring the shared one in with a using declaration. The fixture and bench code do the same.

The local signature takes a std::filesystem::path, while the others took std::string. Callers here that pass paths still need a look, because how they convert depends on the db::ExecuteSql signature. I'll note in the comment that it creates the file when missing. Since the include paths are being qualified, libreoffice_system.h becomes workbook/office/libreoffice_system.h. A test should pin down two things: that a bad statement still throws, and that a missing file gets created.